When a client allows back/forward swipe gestures, the desktop web engine turns on WebKit's navigation gestures whenever the view sits in a window. That happens even on a machine with only a mouse and keyboard, where nothing can produce a swipe. With gestures on, WebKit renders a snapshot of the page at every navigation, so each page load pays for a render that no user can ever use.

Gestures should be active only when the display has a device that can swipe. If a touchpad is plugged in later, gestures should come on without reloading or recreating the view. The back and forward keys and mouse buttons must keep working either way.

Today `applyGestures` runs from the view's `notify::root` signal. It enables WebKit's back-forward gestures when `allowsGestures_` is set and the view has a root. The window condition is there because WebKit's per-navigation snapshot crashes a view that has no window. That snapshot also costs a full page render on every navigation, and on a display with no touchpad or touchscreen it is pure waste. So I need a third condition: whether some present device can produce a swipe. I'm putting that check behind `SwipeDevices::present()` in `platform/desktop/SwipeDevices.h`. That keeps the device inspection in one place and gives tests a hook, `assumePresent`, that takes an optional bool. `std::nullopt` hands the decision back to the real display.

The answer can change while an engine is alive, because a touchpad may be plugged in or removed. Checking once at construction would go stale. Checking on each navigation would hook the wrong moment. The display's default seat already reports `device-added` and `device-removed`, so I connect both to `applyGestures`, just as `notify::root` is wired. I keep a ref to the seat in a new `seat_` member so I can disconnect my handlers in the destructor, the same way I already do for the view. If that disconnect were missing, a seat that outlives the engine would call into freed memory. The display or seat might be null, for example with no display yet, so I guard both lookups and leave `seat_` empty in that case. I also update the header comment on `allowsGestures_` and the comment in `applyGestures` to give the real reason.

The tests need care. The virtual test display has only a mouse and keyboard. The existing test `AViewWithGesturesNavigatesOutsideAnyWindow` expects gestures on while the view is in a window, so it now has to assume a swipe device for its whole body. I'm adding an RAII helper that sets the assumption and clears it in its destructor, so one test cannot leak state into another. I'm also pulling the settings query into a small `webKitGestures` helper.

The new test builds an engine that allows gestures and puts it in a window. It then asserts two things: `SwipeDevices::present()` is false on this display, and WebKit gestures are off. Next, within a scope that assumes a touchpad, it emits `device-added` on the default seat with the seat's pointer, standing in for a touchpad being plugged in. It checks that gestures come on with no other prompting. That pins the seat signal wiring as well as the device condition.